The OCR job test that feeds a BMP-encoded capture through the image codec writes its fixture bytes with a text helper. The bytes on disk can then differ from the encoded image, so the test may check the wrong thing. The fixture file must hold exactly the encoded bytes.

In ReadsTheCaptureThroughTheImageCodec, the write_bytes lambda takes the vector from encode_bmp and turns it into a std::string so it can pass it to testing::write_text. That helper is meant for text. Depending on how it opens the file, it may translate line endings, and a BMP header and pixel data can easily contain 0x0A or 0x0D bytes. If the helper ever does that, the codec reads a corrupted file, and the test starts checking the wrong failure. Routing binary data through a std::string is misleading anyway.

I'll have the lambda open a std::ofstream in std::ios::binary mode and write bytes.data() directly, with the size cast to std::streamsize. That needs <fstream> included. A raw write of the vector is also simpler than adding a binary helper to the testing utilities for one caller. The test's assertions stay as they are. What the test should guarantee is that the file (named pasted.png although its contents are BMP) holds exactly the encoded bytes, so the codec sees the real format.